Stills captured since the program started, which the viewer holds in memory and has never read back from disk, should print exactly as their saved files do when those are opened. Printing must not disturb them either: after a print, each held image should be byte-for-byte what it was before. Today the print works directly on the viewer's own image. It decodes it in whatever syntax that image reports it was read in, but a freshly captured still was never read. Users printing right after capture need the same film they would get from the saved files, and the viewer's images must stay intact.

Right now `printPicture` takes a mutable `DicomImage&`. It gets the toolkit file with `toolkitFile(source)` and hands that very `DcmFileFormat` to `::DicomImage` with `getDataset()->getOriginalXfer()` as the syntax. Two things go wrong for a still captured in this session. First, its data set was built in memory and saved, not parsed, so its "original" transfer syntax is not necessarily the one it was saved in. Second, the decoder works on the viewer's own data set, so decompressing or otherwise touching the pixel data can change the coding of the image the viewer keeps showing and may later send or save again.

The fix I want is to print from a copy that the picture owns. I construct a new `DcmFileFormat` from the toolkit file and pass it with `CIF_TakeOverExternalDataset`, so the `::DicomImage` deletes it. I read the syntax with `dicom::savedSyntax` on the copy, not with `getOriginalXfer`. I keep the `checkPixels` guard before the copy, so a bad image still returns its error without copying. Because nothing writes to the source any more, `printPicture` can take a `const DicomImage&` and the film's `print` and `layout` can take `const DicomImage*`, and the compiler then enforces the promise. I prefer a copy over trying to restore the data set after decoding: restoring is fragile, and the store side moves the same way, with `StoreItem` now holding a `const DcmDataset*` and sending a copy.

There are some edge cases. Copying costs memory for the duration of one picture, which is acceptable for a print. Colour images go down the existing non-monochrome path, and I should check that it also only reads from the copy. Images read from files should behave exactly as before. Their saved syntax and original syntax are probably the same, but I still need to confirm what `savedSyntax` returns for a file-read image.

The test in the print tests opens `stillsStudy()` in a `StudySession` and captures two test-pattern stills with `captureTestPatternStills`. Before printing, it records each held image's bytes with `heldImageBytes`. It then reads the saved files into the fixture's `images`. It prints the held images to one dcmprscp peer folder and the read-back images to another, using format "STANDARD\1,2" on "8INX10IN". It asserts an empty message and one film from the held print. Each folder must hold one film with two images. Each held image must be 320 wide and carry the same grey as its file counterpart. The bytes of each viewer image after printing must match the bytes recorded before.

Comparing against a print of the saved files, not against fixed pixel values, pins the requirement down: the held still and its file must be indistinguishable on film. The before and after byte check catches any decode that leaks into the viewer's image. The width check guards against comparing two equally wrong, empty films.